Every change to the horizontal slider's value recomposes its whole picture on the spot, even when nothing is painted in between. A slider that is set several times while its window opens therefore does the same drawing work over and over. It should be drawn once, at the next paint. What appears must be exactly what the old per-change drawing would have shown, and pressing must still find the knob at once.

Today `hSlider::redraw()` builds a masked picture, with the groove, the knob's eight shaded ellipses in `KnobColor` at `kValue`, and the `hotSpot` rectangle, and then stores it in `pPic`. This happens on every change, and `paintEvent` only blits `pPic`. Intermediate pictures are thrown away. My plan is to split the work. `redraw()` keeps the cheap part: it updates `hotSpot` straight away, so a press right after a change hits the knob where it now is. It also records the knob position and colour as they stand at that moment. The expensive composition moves into a separate drawing step that `paintEvent` runs first. That step uses the recorded values and clears them, so it works once per batch of changes.

I record the colour rather than read `KnobColor` at paint time on purpose. A colour assigned without a value change must not appear until the next change, and the old eager drawing behaved exactly that way. The early return in `redraw()` when `pPic` is null stays. Something else probably makes the first picture, which still needs a look, because only the new drawing step will assign `pPic`. The test should compare two sliders. One is grabbed after every step and the other only at the end, and both must look the same. The steps should cover first open, a run of values including a quiet `Value` set, a colour set alone, a colour followed by a change at another width, and a drag of the knob and its release.